Shared UI pieces such as AppStyle, SymbolIcons, FeatureHeader, FilePanels, StatusLine, TabOrder and WorkspaceColumn now live under a dedicated widgets directory. RemuxSymbols has moved there too, out of the remux feature. This join view still includes them through the old app/ and remux/ paths, which no longer match the layout. The includes need to follow the move so the view builds against the new structure.

This join view pulls in nine shared helpers through "app/..." paths. It also takes RemuxSymbols from "remux/RemuxSymbols.h", even though it is a join feature and only uses the symbols as a shared visual asset. The reorganisation moves the reusable widgets into a widgets/ directory and treats RemuxSymbols as a generic widget. Every consumer has to point at the new location. The other join, split, rename, remux and transcription views get the same update, and a test file swaps RootView over to shell/. I rewrite each include path rather than leave forwarding headers in app/. Shims would blur where the code lives and keep the old layout around.

The only other care is ordering. The includes stay alphabetical, so "joinsplit/JoinViewModel.h" now sorts ahead of the widgets/ block. No symbols or behaviour change, so no new test is needed. The existing view tests building and passing is the check, along with a grep to confirm no stale "app/" or "remux/RemuxSymbols.h" includes remain. The build files probably also need their source lists and include directories updated for the moved files; I still need to look at that.